On Linux, WAV files are read through the Linux build's own reader, not the project's WAV reader. Nothing checks that both give the same samples, so a file could sound different depending on the system. The same file should decode to identical samples on either system.

Our reader decodes float and double samples with a `FromFloat` helper that lives in an anonymous namespace in the RIFF code. That helper maps NaN to 0, scales by 32767, clamps to the int16 range and rounds with `lrint`. The Linux reader in devices/linux/wav_sndfile.cpp probably leaves the conversion to libsndfile, which may scale or clip differently. Nothing compares the two, so a drift would go unnoticed. Rather than tune one reader to imitate the other, I want a single conversion that both can call. So I move the helper into a shared `SampleFromFloat` in devices/float_sample.h, and I still need to check that the Linux reader actually uses it.

The test runs over the existing libsndfile-written cases. For each case it opens the file once with `OpenOwnWavSource` and once with `OpenWavSource`. It requires equal channel counts and equal samples for 777 frames from frame 0 and 1000 frames from frame 1234, so seeking is covered too. The float cases matter most, because out-of-range values, NaN and rounding are where the readers would likely diverge. Unsigned 8-bit and 24-bit files should also match.